Tests and tools that link against the core library as a shared library fail to link on platforms where symbols are hidden by default. `noSecrets` and `noExternalResources` are the functions in this header they call, and neither is exported. These two, and the other helpers tests call directly, need to be visible from the library so those binaries build and link.

Today this header declares `noSecrets` and `noExternalResources` as plain free functions with no visibility annotation. When the library is built with default-hidden symbols, or as a DLL on Windows, these functions stay internal. Any test or tool outside the library that calls them then fails to link. The same happens across the codebase: catalogue signing, package building, MQTT parsing, identifier checks and display text helpers are all called from outside. I plan to mark each of them with `KORVELA_EXPORT`, included from "core/export.h", and not to drop symbol hiding or export everything. That keeps the exported surface limited to what callers actually use. `containsPrivateKeyMarker` stays unannotated. Elsewhere, `isScenarioVersion`, `decodedMqttSample`, `driverKindText` and probably the `isDevelopmentTrustBuild` declaration under `buildIdentityText` also stay unannotated, since nothing outside seems to need them.

The macro has to expand to the export attribute while the library itself is being built and to an import or empty attribute for consumers. The build definitions that drive this still need a look. For a class such as `MqttSource`, the annotation goes between `class` and the name. Signatures and behaviour don't change. The test that matters is building the existing test binaries against the shared library and confirming they link.